Body margins set in a document's web settings are lost when the document is saved as DOCX. The reader now keeps the body division's margins, but the DOCX writer produces no web settings part, so the margins vanish on the round trip. Saved files should carry the body division's margins and have the body paragraphs refer to it, as word processors expect.

The header declares the exporter's paragraph-property assembly through ParagraphPropertiesParts, which has style, formatting, tabs, list, section, frame and mark-run fields. Nothing in it relates to web settings, and the package writer has no step for a webSettings part. Now that the model keeps a WebSettings with a body division, I need two things. The package has to gain a webSettings.xml with a relationship and a content-type override. Every body paragraph also has to name that division through w:divId. I add an optional division id to ParagraphPropertiesParts, so HasParagraphProperties and WriteParagraphProperties treat it like the other parts. The id comes from one helper, so the paragraphs and the part cannot disagree.

The helper returns none unless the body division has nonzero margins. In that case nothing new is written and current output stays unchanged. A division read with no id (stored as -1) gets id 1, because paragraphs must name some id. Tests should check several things. Margins must survive a round trip. Paragraphs and the div must carry the same id. The fallback id must be used when none was read. With no margins, no part, relationship or divId should appear.